Both the POSIX and the Windows commit paths, for output files and for in-place replacements, repeat the same check that the source was read completely and has not changed since it was opened. Four copies can drift apart. Each platform should state that rule once, so every commit applies it identically.

Today each Commit builds a fresh stat (or BY_HANDLE_FILE_INFORMATION). It compares readSoFar against the size recorded at open, queries the source handle again and compares the result with SameContentState or Unchanged, and throws EReadError if anything fails. TOutputFile and TReplacement carry identical copies of this on each platform. I want one per-platform helper that takes the TSourceFile::Impl and answers that single question. It goes next to SameContentState and Unchanged, with the rest of the file-state helpers, and is declared in the same headers. The short-circuit order stays the same: size first, then the query, then the comparison. A failed fstat or GetFileInformationByHandle still counts as changed.

One wrinkle is the Windows TReplacement. It reuses its local `now` later, to check the exclusive handle opened by name. With the local gone from the first check, I have to declare it before that second query. Tests should keep covering the failure modes: a partly read source, a grown or touched source, and a replaced file. Each must still make Commit throw EReadError.